Right now the only way to load an impulse response into IR row 7 or 8 in the standalone editor is through a file dialog. Users want to drag a single WAV file from their file manager straight onto the matching IR row. The drop should be accepted only where the pages take a WAV file. The file manager must not hang while the editor previews the file or asks the user a question.

Nothing in MainWindow accepts drops today. The canvas takes none itself, so a file dragged over the editor is refused everywhere. I will call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. The window does not know about pages, so I add two hooks to EditorHooks. takesWavAt asks whether a point can take a WAV, and wavDropped hands the file over. ProgramEditorHooks forwards both to the plugin's DisplayCallPoints. Window positions have to become canvas units. The helper maps into the canvas, rejects points outside its rect, and divides by GetDrawScale. It also bails out when there is no canvas or the scale is not positive.

dragEnterEvent only checks for exactly one local URL, so that move events keep arriving. The real decision is made in dragMoveEvent and dropEvent through a shared check. That check wants one local file with a wav suffix, compared case-insensitively, over a point the pages take. This way a file only lights up over IR rows 7 and 8. The drop is handled with a zero-delay single-shot timer, because the preview or a message box may block the drag source. Tests should cover a non-WAV file, two files, a drop outside the canvas, a drop outside the rows, and an upper-case .WAV.